Every court file writes its own little wrapper that turns its query into a statement, for example a per-period read with a given parameter count. These wrappers are near-identical boilerplate repeated across files. The files should declare how their query is read without each re-implementing it, so the files stay short and consistent.

In the AlteracoesLeis file, a local `statement(const Run&)` does nothing but call `inPeriod(kAlteracoesLeis, run, 2)`, and the CourtFile points its `.statement` at it. Other files have the same kind of helper. ReceitaArrecadada calls `inPeriod` without a count. Rubricas, ContaDisponibilidade and InfoRemessa wrap the query as written. Pagamento reads up to the period's end. Rather than keep one free function per file, I'll use a shared builder that takes the query and returns the statement callable. That is `readInPeriod(kAlteracoesLeis, 2)`, pulled in through Statements.h. The other files get the matching builders.

What has to hold is that the statement comes out the same. The same SQL text gets bound to the period with two parameters here, and the default count is used where none is given. Whether `readInPeriod` captures the query string by value or by reference still needs a look, since the constant is a namespace-level static. A test should compare the statement built for a given Run against what `inPeriod` produced before, including the parameter count.